Verskontor can now download SWORD Bible texts from the internet, both through a button in the create view and on the command line. The built-in help tree has no topic on this. Users need a help entry on downloading, placed in the import section right after the topic on where the texts come from, so they can find it next to related material.

The help tree is built from the HilfeThemen table. Each entry gives its text, the node it hangs under (0 meaning top level), whether it is bold, and optionally the node it directly follows as next sibling. Nodes are addressed by their number, so I must not renumber anything. The new topic therefore goes at the end of the table. It hangs under node 38, the import topic, and names node 39, "Woher die Bibeltexte kommen", as its predecessor. That way the tree shows it right after that topic instead of last among the import children. I will extend the header comment to mention this placement. The array is sized AnzahlHilfethemen + 1, so that constant probably has to grow by one, and I still need to check where it is defined.

The test that lists the topics in the order their "<text>·" headings appear in the help text has to match. There I insert "Bibeltexte herunterladen" after "Woher die Bibeltexte kommen" and change the import range comment to nodes 38-44. The help text itself also needs a section with that heading at the same position. The test should confirm that the tree order and the heading order agree, including the new topic.